The teacher roster can't hand its rows to a spreadsheet and take them back. Pasting uses only the first column as names, and anything to the right is refused with a note. So a teacher's subjects cannot travel with the name, and rows copied out of the roster come back without their subjects. I want Ctrl+C on the roster to copy the selected rows, name and subjects, in a form a spreadsheet reads cell for cell, and pasting such rows anywhere to restore both columns. The homeroom-number column should also stop taking clicks, and its tooltip should say that the numbers come from the class counts.

Today pasteNames reads a block in one of two ways. A single line becomes names side by side. Several lines give one name per line from the first field, and any non-blank field from the second column on only sets moreColumns, which produces the note "・2 列目から右（名前は 1 列目だけを使います）". The table has no copy of its own, and keyPressEvent handles only Paste. The subjects therefore never leave the roster with the names, and a round trip loses them. The homeroom column, column 0, can still take a mouse press, even though moveCursor already keeps the keyboard cursor off columns before kNameColumn.

I'll add a copyRows that gathers the distinct rows in selectedIndexes(), falling back to the current row, and sorts them. Each row becomes name plus subject text, and the clipboard gets a QMimeData carrying both FormatTabText and FormatHtmlTable. That matches what GridClipboard::copySelection now offers for the page grid, so spreadsheets see a proper table. keyPressEvent catches QKeySequence::Copy whenever no editor is open. Unlike paste, copy is harmless even in picking mode, so it doesn't check `picking`.

On the paste side, the second column becomes subjects, and only the third column and beyond are refused, with a note saying which columns mean what. The awkward case is a single line. "山田\t佐藤" must still be two names side by side, but one row copied from here is also a single line with two fields. I'll treat it as a copied row only when it has exactly two fields and the second reads through ReadTypedSubjects with nothing unknown and at least one subject. Anything else keeps the old side-by-side reading, so the existing test row for "山田\t佐藤" keeps passing.

For each pasted row, the subject field first goes through UnwrapStringFormula, since a spreadsheet may give back a text guard. If any part is unknown, I leave the row's subjects alone and collect the unknown part for a "・教科として読めないもの" note. Otherwise I call setRowSubjects when the read subjects are empty, which clears them, or when the row's name is non-blank. That way a nameless row never gains subjects, as pasteSubjects already refuses. Subjects are touched only when the block is at least two wide, so a one-column paste of names leaves subjects as they were. Afterwards the selection spans both columns when subjects came in. Both paste paths also end their info message with "貼り付けなかった欄は元のままです。". pasteNames adds it only when a refused name or subject left a cell as it was, not for overflow or extra columns. I'll switch the literal column 1 to kNameColumn while I'm there.

For the homeroom column, a mousePressEvent override sends a press on any column before kNameColumn to the row's name cell and swallows the event. The header tooltip should then say that each year's first rows are the teachers of classes 1, 2 and so on, and that the numbers are set from the class count rather than typed. Keyboard movement there is already handled.

Tests should pin down several things. Ctrl+C on two selected rows must give "先生1-1\t数・理\r\n先生1-2\t英\r\n" plus HTML containing the names, and pasting that at row 9 must restore names and subjects without any message. "山田\t3組" lines must be named as unreadable subjects while the rows keep their subjects, and a third column must produce the new column note. A click in the homeroom column must land the cursor on the name column.